Windows can be created, but the message queues know nothing about them. Posting to a window does not reach the thread that owns it, and dispatching does not call the window's procedure. SDL input never shows up when a thread pumps its queue either. Windows should receive their messages and input the way a message loop expects.

Right now the window table maps a WindowId to its procedure with getWindowProc and to its owning thread with getWindowThreadId. The events side can turn SDL events into QueuedMessage entries with collectEvents. Nothing ties any of this to the message queue, so posted messages have no route and a pump never sees input. MessageQueue exposes setters for a procedure lookup, a thread lookup and a system event source. I'll register our lookups through those setters, not have the queue include the window table directly, so the queue keeps no dependency on windows.

For events, I'm adding postPendingEvents alongside collectEvents. It posts each collected message to its window, so input lands on the owning thread's queue. I'll do the registration once under std::call_once and trigger it from createWindow. Any queue use before the first window is created probably doesn't need the hooks. A test should create a window on one thread and post to it from another. It should check that the message is dispatched to the window's procedure on the owning thread, and that a pushed key reaches it after a pump.